The level editor has no way to copy a block of tiles and paint it elsewhere. A Stamp tool is wanted. Dragging with the right button over a block of cells should take it as the stamp, and the block being taken should be framed on the grid, separately from the red cursor. A left click or drag should then paint the stamp. The Mirror commands should turn the stamp rather than the level while Stamp is chosen. The status line and the grid's accessible description should show the stamp's size, for example "Stamp 3 x 2 (S)". Today both places show only the tool's name and key.

In GridView today, describeTool builds its text from factsOf(tool()): it takes the tool's name with the ampersand stripped, adds the key in parentheses, and prefixes the selected kind's name. The editor window's status line builds the same "name (key)" text in its own lambda. With a stamp whose size belongs in that text, two copies would drift apart. So I am having the document own the wording through toolText(), and describeTool will just combine the kind's name with it. Since the document emits toolChanged whenever the stamp changes, the status line picks up the new size through its existing connection. describeTool is connected to selectedKindChanged, and probably to toolChanged as well, which still needs a look.

The grid also needs to show the cells being taken while a right-drag is under way. The document exposes markedCells(), which is the live stroke's rectangle or nothing. I am adding a second overlay frame, m_marked, next to m_cursor. It gets a dashed blue border so it reads as different from the solid red cursor, and it is transparent to mouse events so clicks still reach the cells. showMarked hides the frame when there is nothing marked. Otherwise it spans from the gridPlace of the top-left cell to the far edge of the bottom-right cell, maps that through onArea, and raises the frame above the cells. Deriving the geometry from the two corner cells means the mark lines up with the cell layout rather than repeating its arithmetic.

I am calling showMarked from show() just before showCursor. Whether gridChanged fires while a stroke is growing, so the mark follows the drag, still needs checking. The document tests cover taking, painting, clipping at the grid's edges and mirroring the stamp. A view-side check should pin down that the mark hides once the stroke ends and that the description includes "Stamp W x H (S)".